When the user moves through the job list, the preview and information panel should follow the entry they land on, exactly once per move. Today the window reacts more than once to a single click, or to a key step, or to a removal that selects the next entry. It also treats a row that only has keyboard focus as chosen. Clearing the list should not count as choosing anything. An entry added later at the same place should count as new. The preview label, info label and size fields should respond to real mouse clicks only, not to focus changes.

The main window probably reacts to the list's own signals directly. QListWidget has several of these: current row, current item and selection. A single user action can fire more than one of them, and some fire with nothing selected. Tabbing into the list makes a row current without selecting it, yet a handler tied to the current row still treats that as a choice. Deleting the first entry moves the selection onto the new first entry. The row number stays 0, so a handler that compares rows skips it, while a handler that listens to everything runs twice. What the rest of the window needs is one notion of "the entry the user is on", with one notification per real change.

I put that notion in one small object owned by the main window, and the window exposes it through an accessor. The object listens only to itemSelectionChanged. Its row is the first selected item's row, or -1 when nothing is selected, and its path is that item's text or empty. It remembers the model index of the last entry it reported rather than the row number. That choice is deliberate. After the first entry is deleted, the entry now at row 0 is a different item, and comparing indexes catches that where comparing rows would not. After a clear, the row is -1. The stored index resets and nothing is emitted, so a later entry at row 0 counts as new. Selecting from code goes through the object's Select, which sets the current row on the list, so the viewer's arrow keys follow the same path as a user's click.

The other approach the code invites is to keep a row counter next to currentRowChanged and filter duplicates there. That fails the removal case. It also leaves the focus-only case wrong, because a current row is not a selection. Listening to selection alone and deduplicating by entry covers both. One edge case needs a look. The stored index can refer to an item that has since been deleted. Comparing it is fine only if the stored value is a persistent index or the comparison never touches the item, so I will check which kind I keep.

The tests then pin down behaviour a user can see, using QSignalSpy on the change signal. Setting tab focus gives row -1 and no signal. Two clicks on the same row give exactly one signal, carrying row 2 and the path of p2.jpg. One Down key gives one signal for row 3. Selecting row 0 and pressing cmdDel gives one signal for row 0, now p1.jpg. Select(1) from code gives one signal. cmdClr gives none and leaves the row at -1 with an empty path. Filling one entry after the clear and selecting it gives one signal again.

A second test covers controls that are not buttons. lInfo must emit clicked for a left click but not for a right click. imgM must emit doubleClicked on a double click. For the size fields, focus moving by Tab from txtW must not count as a click on txtH, while a mouse click on txtW counts once. The test casts the form's widgets to the clickable label and line edit types and checks that all four casts succeed. That also confirms the form promotes those widgets.

This file now needs the main window, the new entry object, the clickable widgets and QSignalSpy. The old list helpers header gives way to the shared test support header, which the chooser and batch tests also switch to. The fixture's Fill, Pics and RowCentre, along with its window member, have to support these calls.